Closing a tab or quitting while a page has its own dialog open (an alert, or the leave question from a navigation) treats the page as hung. It waits out the bound, kills the page's process and throws away whatever the user typed, without asking. A leave question that the page sends late, after our wait has ended or after the user has already answered, also ends up shown inside the view instead of getting the user's answer. A page stuck at its own dialog should be asked about like one that asks to stay. A late question from our close should get the answer the user already gave.

Today each PageLeaveQuery connects its own "script-dialog" handler and marks itself on the view under a data key as the query the page is answering. The handler takes a before-unload confirm only while the query is in Phase::waiting. Everything else returns FALSE and the engine shows it in the view. That has two consequences. A page that sits on an alert, or on a navigation's leave question, answers nothing else until the user dismisses it, so our probe never comes back. The bound then fires and we report Reply::silent, and the caller terminates the process as if the handler were stuck. Also, once a query has gone back to idle (timed out, answered, or destroyed), a before-unload question that our close triggered after all falls through to the engine. The user then sees a second, in-view question for something already decided.

The root issue is that the facts that matter outlive a single query. They are: whether the page currently shows a dialog of its own, how many of our closes are still unanswered, and what the user last said. So I'm moving that into a per-view Watch, stored on the view and freed at finalize, with the one "script-dialog" handler connected to it. It has to exist from the view's creation, because a dialog shown before anyone asks to close still blocks the answer. The web view factory therefore calls PageLeaveQuery::watch right after building the view.

To tell when the page's own dialog is over, I reuse the probe trick: an evaluation of "0" in the probe world. The page's process handles requests in order, so it resolves only once the dialog is gone, or with an error if the process dies. Dialogs can nest or follow each other, so each one bumps dialogRound. Only the latest dialog's probe clears showsDialog, and an earlier probe resolving must not clear the flag. In the handler, a before-unload confirm counts as ours only while closesOut is non-zero. That count goes up in ask() and down in every answer to a close's probe, even when the query is gone, so an unrelated navigation question is still left to the engine and marks showsDialog. If a query is asking, it takes the question through takeQuestion, and a second question before the answer is refused as not this close's. Otherwise the dialog is confirmed with lateAnswer.

I also need a new Reply::showsDialog. ask() reports it at once if a dialog is already up, and the bound reports it instead of silent if one appeared meanwhile. Every reply other than letsGo or withdrawn now moves the query to Phase::answerDue, which replaces holding, and stops the bound. This means silent can be answered too. The callers must answer(true) before terminating, so that a late question from that close gets "leave". holdsQuestion becomes awaitsAnswer in the header and in the close request. The close request and the leave-pages request treat showsDialog like asks when naming pages. They still terminate the process when the user leaves, because the page's script would run on once its dialog goes with the view. The endUnansweredPages path in the leave-pages request likewise treats showsDialog like silent.

Edge cases: a query destroyed while still not idle sets lateAnswer to false, since unanswered means stay for now. endRound clears watch.asking only if it still points to this query. withdraw of another asking query now goes through the Watch instead of view data.

Tests should pin down the following. A page with an alert open, asked to close, is not killed after the bound, and the user is asked instead. Staying keeps the typed text, and leaving closes the tab and ends the process. A before-unload question that arrives after a timeout gets the user's answer and is not shown in the view. A page's own navigation question, with no close of ours outstanding, is still shown by the engine.